The comment above the small page cache used by one-command processes justifies its 512 KiB size with a page count and a timing comparison against SQLite's default and 64 MiB. Those figures are unverifiable and go stale. The comment should instead explain why a small cache suits such a process, so nobody enlarges it by mistake.

Two cache sizes are defined here. kPageCacheKib is 64 MiB, for searches over a large store that re-read the trigram index. kOneCommandPageCacheKib is 512 KiB, and set_page_cache_kib applies one of them to a connection. The comment on the small one says "about 120 pages", but that count depends on the page size, which this code does not fix. It also claims the value was measured faster than SQLite's 2000 KiB default and much faster than 64 MiB. A reader cannot check that claim from the code, and it will quietly stop being true. I want the comment to carry the reason instead. One statement revisits only the upper levels of the trees it walks, and every other page is read once. Any larger cache, SQLite's default included, just costs fresh memory for each page read, and nothing is gained from it.

The value stays at 512 and nothing else in this file changes, including the 64 MiB comment. So no behaviour changes and no test needs to change. I am making the same kind of fix in the listing query's comment about the per-source live-count index, which drops "twice a plain scan" for the reason the index costs more.